Opening a large plain-text file into the rich text box is slow to show anything. The whole file is read and decoded first, and only then is the document filled, so decoding and inserting never overlap and the user waits for both in turn. Inserting should start as soon as the first paragraphs are decoded, with the end result the same as today: same text, same other line breaks, same state after loading. If reading fails partway through, the control should keep the document it had before.

Today `replaceAll(text, otherBreaks)` takes the whole text at once. It cuts long paragraphs with `cutLongParagraphs`, assigns the mirror from the cut text, clears the document, sizes the scroll bar ahead from the full text, and then inserts everything with `insertParagraphs`. The decoder can now hand over runs of whole paragraphs while a reader thread works, each run carrying its own other line breaks counted from its first paragraph. But `replaceAll` has no way to take them. I make it a template over two callables. `nextRun` yields runs until it yields none, and `wholeText` gives the complete text afterwards. The existing overload becomes a wrapper that hands its text over as a single run.

Because runs hold whole paragraphs, each one can be cut and inserted on its own. The mirror is different: it needs the whole text, so it is assigned only after the last run, while `mirrorKeptByCaller` is still set. When there was exactly one run, I move that run's cut result into the mirror instead of cutting the text a second time. That is the common path for small files and for the wrapper. With zero runs or several, I cut `wholeText()`. The scroll bar estimate can only use the first run, so it is smaller than before for multi-run files; probably that is acceptable for a look-ahead. I wrap the insertion in one edit block.

The first run is requested before `document->clear()`, so a failure on that request leaves the document untouched. A later `nextRun` may throw midway. The caller, `showPlainTextFile`, has to catch that, drop the half-filled document and reattach the previous one, since undo is not turned back on along that path. Tests should check that loading a file split into several runs (mixed line breaks, long paragraphs, an empty file) gives the same text, other breaks and mirror as loading it in one piece.